Some of the text-recovery code is harder to follow than it needs to be, though it behaves correctly. Joining two rows decides whether the receiving row was empty in a roundabout way. Composing an accent onto a dotless i or j swaps the base letter with a convoluted string comparison. A comment also sits above the wrong function. These should be made plain, with output left exactly as it is.

In `join`, the code appends `other.glyphs` first and only then asks whether `row.glyphs.size() == other.glyphs.size()` to pick between taking `other`'s left and right bounds or widening with `qMin`/`qMax`. That is true exactly when `row` had no glyphs, including when `other` is empty too, so it is correct. But a reader has to work that out. I'll record `empty` before the append and test that instead. The results are the same in every case, including empty `other`. In `composeAccents`, the earlier guard already requires `letter.text.size() == 1` and a letter, so `base` is one character. I'll hold it as a `QChar`, map U+0131 to 'i' and U+0237 to 'j' with a plain if/else, and build the string with the mark before NFC normalisation as now. I won't restructure the loop or the guard, since both are fine.

Elsewhere, the comment describing `fromGlyphName` currently sits above `repairedAstral`'s comment. It belongs directly above `fromGlyphName`, so it moves there. A test should pin down that joining into an empty row takes the other row's bounds, that joining into a non-empty row widens them, and that a dotless ı or ȷ with an acute becomes í or j́ after normalisation. These are regression guards, since behaviour should not change.